The Sheetify menu offers only five export targets: MS Excel, MS Access, old MS Access, comma-delimited and plain text. Users want two more, a modern Excel workbook (.xlsx) and an SQLite database. Each should work the way the existing formats do, with its own menu item, keyboard shortcut and toolbar button. The new shortcuts must not take any key already in use, and every existing menu item, shortcut and toolbar button must keep triggering the command it triggers today. The commands tests need updating to cover the wider menu and toolbar.

The main window builds the Sheetify submenu from two five-entry arrays of captions and keys. mnuSheetifyItem_Click rejects any index above 4. Toolbar1_ButtonClick sends positions 5 to 9 to the five exports, and the toolbar has 14 slots. After the exports come a separator at 10, Select All at 11, Deselect All at 12, a separator at 13 and Help at 14. The commands test pins all of this: five Sheetify actions, nine shortcuts and those exact toolbar positions. It also checks that positions 2, 4, 10 and 13, and 0 and 15 outside the range, do nothing.

The export command already describes formats by index. I will add formats 5 (xlsx) and 6 (SQLite) and a shared count, kExportFormatCount = 7, in the export command header. The menu arrays, the mnuSheetifyItem array and the click guard can then all be sized from that count. I considered just changing the literal 5 to 7 in each place, but that leaves several literals to keep in step by hand. One constant keeps the menu, the click guard and the export tests in agreement.

The two new toolbar buttons should sit directly after the text button. That keeps all the exports together, so positions 5 to 11 become exports 0 to 6 through position − 5. Everything after them moves up by two: the separator to 12, Select All to 13, Deselect All to 14, the separator to 15, Help to 16, and the count to 16. Appending the buttons at the end would leave the old numbers alone, but it would break the toolbar's grouping. I prefer to renumber and update the callers.

Shortcuts are the main edge case. Ctrl+E, C, A, D and T are taken, and so are Ctrl+O, Ctrl+X, Ctrl+B and Ctrl+H. Ctrl+Shift+E suits the new Excel format, and Ctrl+Shift+L suits SQLite. Each caption needs an accelerator letter that does not clash with the others in the submenu. "Excel &Workbook (.xlsx)" uses W, and "S&QLite Database" uses Q.

In this test file, menuItems should list both new items with their captions and keys. It should expect seven actions and check that they appear in order and match mnuSheetifyItem. It should also collect the shortcut of every QAction child of the window and fail if two share a key, so that a later format cannot quietly take an existing binding. The shortcut data test needs a shift column so the two new rows can send Control plus Shift. toolbarPositions gains the two new tooltips. The button-routing test should check that the separators at 2, 4, 12 and 15, and positions 0 and 17, do nothing. It should also check that positions 5 to 11 produce exports 0 to 6, that 13 and 14 select and deselect, and that 16 opens help. The spouse-rule and About tests use the Select All, Deselect All and Help positions, so their hard-coded numbers move as well.

Outside this file, the export tests call Toolbar1_ButtonClick(11) and (12) for select and deselect, so those calls need the new numbers. Their refusal loops should run up to the count. The exporter will probably need its own test proving that the xlsx and SQLite writers produce the right file signatures from both the menu and the toolbar. The xlsx and SQLite toolbar icons also need adding to the resources, and the writers themselves still need a look.